In the route list dialog, the output field's placeholder always names the single-list default file, even after the user fills the lists table. With several lists, the output actually goes to the lists file. The placeholder should name the lists file whenever the table has rows, and should update as rows are added, removed or edited, so users see where output will land.

Right now ShowOutputPlaceholder builds the hint from DefaultRouteListFileName(choices), whatever is in lists_. When the table has rows, though, the build goes to the file named by kListsFileName, so the hint is wrong. There is also no signal from the table, so nothing refreshes the hint when the user edits it. I'll give RouteListsTable a Changed signal fed by the table's itemChanged and by the model's rowsInserted and rowsRemoved. The dialog connects that to ShowOutputPlaceholder. The placeholder then picks kListsFileName unless lists_ is null or Empty().

Choices() is probably called before lists_ is constructed, perhaps from placeholder updates wired up earlier in the constructor. So I guard both Choices() and the placeholder against a null lists_ rather than reorder the construction. Re-checking after each row insert covers the first added row, and after each removal it covers going back to empty. The severalListsGiveTheCommandLinesScript test should check that, once the table is filled with two rows, the output placeholder ends with "lists.rsc".